The main form has no working date controls. Nothing handles the "present date/time", "today" and "ADJ" buttons, the "record date" (Ctrl+W) and "restore recorded date" (Ctrl+R) menu items, or the up/down spinners next to the date, time, delta T, loop and step fields. Users need these to move through dates and recalculate without retyping every field.

Today MainForm::run only knows the calculate, clear and automatic delta T commands, and fillPresentMoment writes the six JST date/time fields itself. The stepping logic already lives in the date-fields component: now, today, adjust, record/restore and spinner presses. The form just never owns one or routes anything to it. So I'll give MainForm a DateFields member built from the form, calculator, UI, clock and title text. I'll hook the form's field rule to its fieldChanged, add the five command handlers, and add spin(name, direction), which looks up the spinner by name and returns false for an unknown one. fillPresentMoment should hand the date writing over to it so the JST logic exists in one place. The command table needs the new entries too, with the Ctrl+W and Ctrl+R shortcuts.

The test should run the form end to end on a fixed clock. "Command16" then "mem" records the moment. Spinning UpDown3 down one should give day 8 and a new Julian day in Text4. "remem" should bring back 9 at hour 21 (JST), asking the user exactly once. An unknown spinner should return false, and the shortcuts should be checked.